The tests have no way to check how the runner behaves after January 2038, when a 32-bit time_t wraps. I want a test to start the sandboxed program with its wall clock moved forward, so it sees a date such as June 2038. The test then checks that the reported uptime and the syslog timestamps stay correct.

Sandbox::start already builds a bwrap-style argv with --setenv pairs. When any of faults, faultTrace or sleepLog is set, it preloads the fault shim, either directly or through QEMU_SET_ENV under the emulator, and passes each setting as an LH_ variable. The shim will gain a time() override that adds LH_CLOCK_OFFSET seconds and sets EOVERFLOW when time_t can't hold the result. StartOptions gains clockOffset. So here I widen the preload condition to include a nonzero clockOffset and pass the value with std::to_string. Keeping this in the shared shim avoids a second preload library and reuses the emulator path. Zero stays the default, so the preload and variable only appear when asked for.

The test sets the offset to reach 2160000000 seconds. It pumps for a while, then pins that uptime falls between 2 and 30 and that every log datagram starts with "<14>Jun ". That shows both the uptime arithmetic and the syslog formatting survive the wrap.